Right now the meters can only show a wave file. Users want to meter a live input, such as a sound card or a sound server's monitor, from the Command menu. They also want a way back to the wave file. Without this, the program cannot be used for metering what is actually playing on the machine.

The Command menu is a fixed table of seven entries: Select Wav File, Play, Stop, Zero, a separator, Quit and About. The menu bar is built from that table, and the id of each entry goes to AppShell::command. There is no entry for choosing a source. I plan to add a separator and then two new commands, CmdMeterInput at 40 and CmdMeterFile at 41. The ids sit in a free gap below the latency block, so existing ids do not move and stored texts and ids stay stable. The table has to grow from 7 to 10 entries.

Only the item text and id belong in the table. "Meter an Input..." needs a submenu whose contents change at runtime, because a sound server may have come or gone since the last look. The main window will attach a menu to that action and refill it through the audio part on aboutToShow. "Meter the Wave File" is a plain command routed to the audio part. The menu test should list the new texts and ids in order, including the separator as "=0", and should check that action 40 has a submenu.